The control-text checker used by the UI tests can miss captions that really show cut. For a button it measures the caption in a font it guesses: the window's font, or the small or normal theme font. It never looks at what the button actually paints, so a caption drawn shortened with "...", or drawn in another font, can pass. In lists it checks each title and cell only against its column. Text that runs past the list's visible width while the list is unscrolled is not reported. The checker should report what a user would really see cut off.

Today `measure_control` handles a button by taking its command caption or window text and stripping the '&'. It then calls `text_width` with a fallback font. That is `theme_font(THEME_FONT_SMALL)` for flat buttons and the normal font otherwise, and it is used only when WM_GETFONT returns nothing. The result is compared with a room worked out from the button's flags. This assumes two things: that the button paints the full caption, and that it paints it in that font. If the button's own paint code fits the caption differently, the check and the screen disagree. For example, it may shorten the caption with "..." or select the small theme font while WM_GETFONT reports another. A toolbar button that should widen for a long caption is the case that matters here.

The reliable source is the button's painting itself. I can call `button.wm_paint` into a compatible memory DC while a `gdi_text_log_c` is alive, and take the last drawn entry, which holds the text and the font it was drawn in. A memory DC matters because a button scrolled out of view on a long page would otherwise not paint at all. The button would then wrongly look as if it shows no caption. If the painted text differs from the caption, I report it as shown differently, quoting both, and stop there. Measuring further would add nothing. If the two match, I measure the caption in the painted font against the same room as before. That keeps the room check useful when the text is whole but the button's idea of its room and mine differ.

To measure in a given font without a window, I split the measuring into a helper that selects the font into the screen DC. `text_width` stays as a thin wrapper over it for the other controls. I also return early on an empty caption. Before, an empty text still went through `check_room` and only skipped `check_holders`. Now painting a button with no caption would otherwise compare "" against an empty log entry for no reason. A button that has a caption but logs nothing comes back as an empty drawn entry, so it is reported as showing "". That is right.

For lists, `measure_list` currently checks each title against `room - 5` and each cell against the room less the icon and 8. It never asks whether the column itself starts past the visible width. I'll remember each column's left edge and add a check on where the text ends. A title ends at left + 5 + its width, and a cell at left + 4 + the icon's 20 when it has one + its width. If that end lies beyond `visible_width()`, I report by how many pixels. A log (`win32_output_c`) is the exception for cells. Its lines are meant to scroll sideways, so only its column titles get the visible-width check. That needs the output header, plus the text-log header for buttons.

Other code has to agree with this stricter check. The toolbar's handling of long captions probably needs a look, so that a button widens enough for its caption in the small font and every caption paints whole. An existing toolbar test that relied on captions keeping the toolbar's width may need caption-less commands.

Tests should pin down the painted font and its fitting directly. A flat button with exactly one pixel to spare for its small-font caption should paint it whole in the small font, even where the normal font would not fit. One pixel less should give a prefix of the caption ending in "..." that fits the room. Push buttons should behave the same way in the normal font. A toolbar with a long caption should widen that button, shift the buttons after it, and paint every caption whole.